Building with GCC 12 at -O3 produces a spurious warning in CNewsScreen::GetToolTipText, where a spread button's tooltip gets the division name appended. This is a compiler bug (GCC bug 105329), not a real defect. It clutters the build or breaks warnings-as-errors builds. The tooltip text must stay the same.

GetToolTipText loads the spot's string. On the paper page, for spot ids above kBackPage and up to kFrontPage + 9, and only when m_pCountry is set, it looks up the division at (id - 20652) / 2. If that division exists, it appends a space and the division name. It does this with text += " " + std::string(d->GetName()), which builds a temporary string from a one-character literal plus the name. At -O3, GCC 12 misanalyses that operator+ path and reports a bogus warning (bug 105329). The code itself is correct.

Rather than suppress the warning with pragmas or change the build flags for everyone, I append in two steps: a char ' ', then the name. This also skips the temporary. The result is identical, including when the name is empty (a trailing space either way). The later step that strips everything up to the first newline runs as before. A test should check that a spread button's tooltip still ends with a space followed by the division name.